The bootstrap gives spreads for the classification indices and reliability, but not for the cut sweep. When a run sweeps cuts, users get per-cut indices, diagnostics and share above, plus the best Youden cut, best accuracy cut, AUC and target cuts, all without standard errors or intervals. Each bootstrap replicate should carry its own sweep, for both plain and bias-corrected runs, so those results can be summarized. This has to stay affordable for large runs, where recomputing every group's composite distribution per replicate would be too slow.

Right now `replicateIndices` builds a replicate either through `biasCorrectedIndices` or through `indicesOf` on the run's classified examinees with the sample's reliability. It adds scale reliability when there is a scale. Nothing fills `indices.sweep`, so the summary has no replicate sweeps to spread. I plan to fill that field in both paths and let the summarizing side build the spreads from the optional sweeps. There, a replicate without a sweep counts as undefined throughout.

For the plain path I don't want to recompute composite distributions per replicate. The tally can now keep each group's lower and upper tails at every cut, plus its true score, in a `GroupTails` that I expect to find in `state.sweepTails`. A sample's sweep is then just a reweighting. I count how many times the sample draws an examinee from each group, using `categoryGroups.groupOf`, so repeated draws add weight. Then I feed each group with a nonzero count through `DistributionTally::addTails`, in group order. That order makes the sums independent of the sample's order. I set the request's `fixedTrueCut` to the run's sweep true cut, finish the tally, and call `sweepCuts` with the sample size as the total weight. The observed composites go in sample order, so the shares above come from the sample itself. If the run has no sweep, or the tails were not kept because they would pass `kMostKeptTails`, I return `std::nullopt`. Those replicates then read as NaN in the spread instead of failing. I still need to check that the run's own tally asks for `keepTails` and that the result is stored in `state.sweepTails`.

The bias-corrected path cannot reuse the kept tails. Its groups and true scores come from the corrected composites, which differ for every replicate. `computeCategoryGroups` already visits every group's distribution there, so I can have it tally the sweep as it goes: turn on `inputs.tally.sweep`, fix the true cut to the run's, and take the corrected composites (the first n) as true scores. It then has to hand back the `DistributionSums` through a new out-parameter. I should check that its other callers still work with that argument defaulted. After `indicesOf`, I attach `sweepCuts` over those sums with n as the total. The scores come from the replicate's composite scale, and the observed values come from the original sample's composites.

One helper collects the sample's observed composites, since both paths need them. Both paths also read the sweep options with `value_or(SweepOptions{})`, the same as the run does, so the cut rows and targets line up with the run's. If a replicate's sweep has fewer rows or targets, the spread already treats the missing ones as NaN.

Tests should check that a sample drawing each examinee exactly once gives a kept-tails sweep that agrees closely with the run's own sweep. They should check that duplicate draws weigh a group more heavily, and that a run whose tails exceed the cap gives nullopt replicates and NaN spreads rather than errors. For bias-corrected runs, each replicate should get a sweep whenever the run has one. A sweep-less run should leave `indices.sweep` empty on both paths.